When Velmora is in the background, an AutoClean receipt only goes out as a notification. That notification promises an undo in the window, but when the user comes back no banner with that undo is there. Watched-folder screenshots also all start scanning at once, with no limit. The wanted result is that the AutoClean banner appears on return, while the undo still lasts, and that watched screenshot scans run only as many at a time as the scan engine supports.

Right now WindowSession builds m_watchedScreenshots from only the review intake, the notifications and the isApplicationActive check. The flow starts a read-and-scan for every file the moment it arrives, so a burst of screenshots becomes a burst of parallel scans. I'm giving the flow a count from platform.scanEngine.concurrentScans() instead of a fixed constant, so the limit follows what the engine handles. The flow clamps that count to at least 1 and queues the rest. Each scan, whether it finishes, is cancelled or fails, has to free its slot, or the queue stalls. Those paths are what a test should pin down.

For the receipt, deliverAutoCleanReceipt now also holds a banner when the app is inactive. Something has to tell the review that the window is back. I'm connecting qGuiApp's applicationStateChanged in the constructor and calling m_review.applicationBecameActive() only on Qt::ApplicationActive, rather than polling. A held receipt has to be dropped if the undo was taken or replaced before the user returns. Tests should check both cases: the banner appears on activation, and it does not appear once the undo is gone.